When the server appends many records at once, the record images that follow are refused, so the table stops short of what the server holds. The first image announces the new total and has to pay for storage of every announced record, which goes past the per-byte growth allowance. The record count can also jump to the announced total while some columns are still shorter than that. Each image should always be able to add the record it carries, with the count never exceeding the stored columns. A handful of bytes must still not force huge allocations.

Today `ApplyRecordImage` reads the image's index and the total it announces, then calls `growForImage(index, total, imageLength)`. That function first checks whether any column holds fewer than index + 1 values. It prices view entries for every record between `m_totalCount` and `total`. If a column is short, it also prices growing every column up to `total`, and the image is refused when the sum exceeds `ImageGrowthFactor` bytes per byte of the image. Afterwards `m_totalCount` is set to `total` unconditionally.

Two faults follow. First, when the server adds a burst of records, every image in the burst announces the same large total. The first image that reaches a short column is charged for the whole burst at once. A small image cannot cover that, so it is refused, and the images after it are refused for the same reason. The table never catches up. Second, when no column is short (every column already holds index + 1 values), nothing grows, yet `m_totalCount` still becomes `total`. The count can then run ahead of the column lengths, and readers indexing by record count go past the stored values.

The fix is to make each image pay only for its own record. I will drop the `total` parameter and work with `needed = index + 1`. The cost becomes view entries from `m_totalCount` up to `needed`, plus each column's shortfall to `needed` times its stride. I will compute the view-entry term in `uint64_t` as the column terms already are. Each short column then grows to `needed`. Since the images of a burst arrive one by one, each one adds its own record. A large index with few bytes is still refused, because its cost scales with the index, not the image size.

The count then needs its own rule. If the announced total is not larger than `m_totalCount`, the table has not grown, and I follow that total at once; the columns may stay longer, which does no harm. If the total is larger, the count rises only to max(`m_totalCount`, index + 1), so it never passes what the columns hold. Out-of-order images work too: a later index grows everything up to it, and earlier ones then fit without cost. The header declaration and the comments on both functions change to match. The readers in the object list now check row bounds, which fits this approach, though I would not rely on those checks alone.

Tests should pin down several cases. A burst of small images announcing one large total should be accepted one by one, with the count reaching the highest index + 1. An image whose index is far beyond its byte length should be refused before any change. A smaller announced total should lower the count immediately. And after any sequence of images, `m_totalCount` must never exceed any column's length.